When a user whose scoped signing key the account has since removed is renamed, the preview misleads. It claims that creds files already handed out keep working until replaced, but servers already refuse this user. It also fails to mark as dangerous the step that adds the user again under the account's own key, which lets the user back in with every right the account's defaults allow and no limits. The preview should say that the old creds no longer work and mark that step. For an ordinary account-signed user, the rename preview should stay as it is.

RenameUser builds its plan from a fixed list of notes for every rename. One note says the key does not change. One says the JWT is reissued and that creds already handed out keep working until they are replaced. One says a failed later command puts the user back. A lost-scope note is appended when the user's issuer is a signing key the account no longer has. No command in the plan is marked Danger. So for a lost-scope user the preview tells the operator that old creds still work, which is false because servers already refuse them. The add command, which quietly grants broad rights, also looks like any routine step.

The lostScope condition is already computed, so I can key both fixes on it. When it holds I set Danger on the first command of the add part, the one that re-adds the user under the account's own key. That is the step that changes what servers accept. The delete and the later steps do not need the flag. When lostScope holds I leave out the "creds keep working" note and reword the lost-scope note instead. The new wording says servers refuse the user and its creds no longer work. It then says that after re-signing the user may use every subject the account's default permissions allow, or any subject when the account sets none, with no limit on subscriptions, data or payload. I considered keeping the old note and adding a caveat, but two notes that contradict each other are worse than one accurate one. The note order stays the same apart from the dropped line.

The account-signed case must not change. A user signed by the account's own key keeps valid creds, and re-adding it grants nothing new. So it should still get the "creds keep working" note, and none of its commands should be flagged. A keepCreds note may still be appended in either case, so only the lost-scope test should assert the exact Notes list.

For tests, I pin the full notes list in the lost-scope rename test and check that Cmds[1] is Danger. In the limits-of-zero rename of an account-signed user, I assert the plan has three commands, Cmds[1] is not dangerous, and the "creds keep working" note is present. Then I run that plan so the existing limit checks still apply.